The FontLines header under the posquill namespace has formatting that differs from the project's style. The access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before the slashes. Bring this header in line with the formatting rules so the formatter stops reporting it.

The FontLines class declaration has its public and private access specifiers at column zero, level with the class keyword. The closing brace of namespace posquill is followed by two spaces before its comment. The project's formatter probably expects access specifiers indented two spaces inside the class and a single space before a trailing comment. That mismatch makes this header stand out and produces noise whenever the formatter runs.

The work is whitespace only. I indent public and private by two spaces, which leaves the member declarations at their current four-space depth, and I reduce the gap before the namespace comment to one space. Declarations, signatures and members such as metrics_ and font_ stay exactly as they are, so behaviour and ABI cannot change. Other headers probably share the same pattern and still need a look so the style stays consistent. There is nothing for a test to check beyond the formatter passing cleanly on this file and the build still compiling.